When a large read arrives while part of a frame is still waiting in the reassembly buffer, the code drops the oldest buffered bytes to make room. Those are often the start of a frame that the new data would complete, so frames go missing during long listings of the store. The fix should make sure no frame bytes are lost however much arrives at once. Bytes should be dropped only when the buffer holds nothing that could start a frame.

Today Feed accepts a chunk of 1 to kRecvBufSize bytes. If the chunk is oversized, Feed keeps only its newest bytes. If RecvLen_ plus the chunk would pass kRecvBufSize, it discards the oldest buffered bytes first, then appends everything and scans once. So when 7 bytes of a frame are waiting and a full 2048-byte read comes in, the beginning of that frame is pushed out before the scan can match it. That loses a frame the read itself completes.

Enlarging the buffer would not fix this, because any full read still overflows. Instead I'll take the chunk in pieces that fit the room left. I'll scan after each piece so completed frames are handed over and their room is freed before the next piece goes in. That means moving the scan loop into its own private Scan. If the room is zero even after a scan, the buffer holds only an unmatched "$" and no other "$", so nothing in it can start a frame. Only then are the oldest bytes discarded and counted in OverflowDropped_. Feed can now take any count, including non-positive ones, which simply do nothing. The header comments need updating to match. A test should feed 400 frames as 7, 2048, 2048 bytes and then the rest, and also all at once. It should check that every frame comes out in order, nothing is dropped, and RecvLen ends at zero.